The account-deletion confirm screen is poor to use with the keyboard and with a screen reader. The red tick box for acknowledging the consequences has a hit area, focus ring and label placement all set by the platform style. The whole control should take clicks, and keyboard focus should show a ring around it. Screen readers announce the decorative warning and consequence icons as unnamed images. On the slide-to-confirm control, Enter or Space should confirm in one press, and its focus ring should appear only when focus came from the keyboard, not after a mouse click.

Today RedTickBox leaves its geometry to the style. paintEvent asks for SE_CheckBoxContents, SE_CheckBoxFocusRect and SE_CheckBoxIndicator. It then shrinks the indicator rect by a pixel on each side to get the red box. So the box size depends on the theme, and only the style's indicator and label regions react to clicks. The style's focus rect is probably tight and hard to see on this sheet. I want a fixed layout instead: an 18 px box (kBox), 5 px of padding (kPad) between the box and the control's edge so a ring drawn there has room, and a 10 px gap (kGap) before the label.

Once I own the geometry, sizeHint has to agree with it. The width is padding, box, gap, the label's mnemonic-aware text width, then padding. The height is the larger of the box plus padding and the text height plus padding. I make minimumSizeHint return the same size so layouts can't squeeze the control below the area the paint code assumes. I override hitButton to return rect().contains(pos), so the padding and the gap count as the button too.

In paint, the label rect becomes the control's rect inset by kPad + kBox + kGap on the left and kPad on the right. The box is a QRectF at kPad + 0.5 horizontally, vertically centred, which keeps an antialiased edge crisp. For focus I keep the theme's PE_FrameFocusRect but let it use the whole widget rect from initFrom, rather than the style's sub-element rect. That draws the ring round the entire control. I could paint my own rounded ring here, as the other widgets in this pass do. But QCheckBox goes through the style, and the style should already handle keyboard-only focus for a button-shaped option. Whether it really does is worth checking. The tick drawing just takes side = kBox now, and the indicator arithmetic goes away.

For screen readers, the warning icon next to the sheet title and the icon on each consequence row are pure decoration; the text beside them says it all. I hide both with toolkit::Accessibility::hide, as the settings rows do with their square icon and chevron.

SlideToConfirm's keyPressEvent currently calls release() on Return, Enter or Space. If release() decides by how far the knob has been dragged, a key press with the knob at rest probably does nothing useful. A reader user is told this is a button and expects a press to confirm. So the key path sets m_dragX to std::max(0.0, travel()), which puts the knob at the end of its track, and then calls release(). I skip auto-repeat events, so holding the key down can't fire the confirmation more than once. The ring around the knob is drawn whenever the widget has focus, which includes focus from a click. I gate it on State_KeyboardFocusChange from a QStyleOption initialised from the widget, the same test drawKeyFocusRing in the pin pad uses.

Tests should pin these down. RedTickBox's sizeHint should match the formula for a given font, and its minimumSizeHint should equal it. A click in the left padding or in the gap should toggle the box. Pressing Space or Enter on SlideToConfirm with the knob at rest should confirm exactly once, and an auto-repeated press should not confirm. Both icons should be hidden from the accessibility tree. Whether the focus ring appears depends on the style's keyboard-focus state, so I'd verify that by hand by tabbing in versus clicking.